The scan can poll the desktop for ESC from a worker thread while the window beeps on another thread. Both paths share one X connection and its cached key state with nothing coordinating them, so they can collide. Calls into the desktop need to be safe when they come from both threads at once.

Right now PosixDesktop keeps one X Display* that Connection() opens lazily, plus a tried_ flag, a cached escapeDown_ and a queried_ timestamp. EscapeDown() reads and refreshes that cache at most every 5 ms through QueryEscape(). Beep() calls XBell and XFlush on the same connection. Nothing serializes these calls. Xlib is not thread-safe unless XInitThreads is used, and the lazy open itself can race. So a scan polling from a worker thread while the window beeps can corrupt the connection or the cached state.

I'll give the class one std::mutex that guards the connection and all the state after it. EscapeDown() and Beep() each take a lock_guard for their whole body. One lock is enough because the calls are short and seldom contend. XInitThreads would have to run before any other Xlib call in the process, which is harder to guarantee. QueryEscape() and Connection() are private and only run under that lock, so they must not lock again. A test should hammer EscapeDown() and Beep() from two threads and check for no crash, with a race detector reporting nothing.